The pre-emphasis filter can spread a long sound over at most three threads today: the lowpass's head on one, the rest of the lowpass together with the inverse triangle on another, and the limiter on a third. On machines with four or more processors, one core is left idle. That second stage likely sets the pace, because it does two jobs at once. I want the filter to be able to use four threads and to pick four on its own when it may. The samples must stay bit-for-bit the same as on one thread, whether the filter runs in memory or streamed.

Right now the threading choice is an enum with Auto, One, Two and Three. On three threads the chain is cut so that one thread takes the lowpass's head (the first kHeadGroups groups on the upsampled input), a second takes the remaining group plus the inverse triangle, and a third runs the limiter. That second stage does two pieces of work back to back. Probably the triangle alone is the longest chain in the whole filter. Splitting the lowpass differently cannot help much while the triangle still shares its thread.

Adding a fifth value, Four, fits the existing structure better than a general N-thread split. I cut the lowpass in halves at kGroups / 2 instead of at kHeadGroups. The first half runs on the upsampled input and the second half on the first half's values. The triangle then runs alone over the second half's output, and the limiter keeps its own thread. To do this, E_Part gains FirstHalf, SecondHalf and Triangle. I add a RunTriangle that steps the tick counter up to triangleFrom before it starts filtering, just as the combined path does. The new cut parts go through their own dispatcher, so the existing RunPart switch keeps its three cases. Its default case returns, so the new enum values fall through harmlessly. The tick lambda in RunTicks is also marked always_inline. Auto in the header then says up to four, and with four processors it uses the four-stage split.

The edge cases sit at the pipeline's seams. Every stage must see the same tick numbering, so the triangle's warm-up before triangleFrom lines up exactly. A short final pass must flow through all four stages. A failed read or write must still end every stage, not only three of them. With four stages taking turns on a single processor, the hand-offs must not deadlock. A stage should never wait on a ring slot that a pinned neighbour can only free after it runs.

Tests are the main thing in this file. PipelinedFilterGivesTheSameSamples runs One, Two, Three and Auto on 150001 samples, plain and shifted, and compares each to one thread. It needs Four added and an equality check against one. kEveryThreading drives the stream tests, including the early-failure one, and should gain Four so every threading sees failed reads and writes. The main change is in EndsWhenItsStagesTakeTurns. It currently pins the process to one processor and runs Three 200 times. Even runs must give the single-thread samples. Odd runs must fail because the writer fails from 4 * 8192 on.

I want that same loop to run for both Three and Four, with a SCOPED_TRACE naming the threading so a failure points at the right one. The same and failed counters have to reset for each threading. That way a hang or mismatch in the four-stage hand-off shows up by itself, instead of being hidden by the three-thread count.

Outside the tests, the benchmark needs to reach four threads. A small helper maps the benchmark's argument, clamped to 1 through 4, onto the enum, and both the in-memory and the streamed benchmarks use it. The streamed benchmark gains an argument of 4 next to 1 and 3, so I can see whether the fourth thread actually pays for itself.